The RGB helper in this color header is written as one very long line, longer than its neighbours and likely past the project's preferred line width. It should be reformatted to match the surrounding style without any change in behaviour.

RGB is a constexpr function that masks each of R, G and B to a byte and packs them into a TColor: red in the low byte, green shifted by 8, blue shifted by 16. That matches how GetRValue, GetGValue and GetBValue unpack it. The problem is only layout. The whole definition sits on one line, and the packing expression makes that line noticeably longer than the one-line getters above it. It is hard to read and probably exceeds whatever width the formatter or style guide enforces.

I am splitting the body onto its own line inside braces and keeping the expression token for token, so masks, shifts and the TColor cast stay as they are. I am leaving the short getters on single lines because they already fit. Nothing else should need changing. Any existing tests that round-trip RGB through the Get*Value functions, or check values truncated to their low byte by masking, should keep passing as they are.